The About window test still reaches into the reader's menu internals. It hovers `LabelMenu[kFile]` and checks `Picture4` and `openMenu == 999` to confirm that hovering the menu bar opens nothing while About is up. It should instead work the menus through the shared test helpers, so the tests survive changes to how menus are built.

Today `aboutRestoredFromMinimisedDisablesTheReaderAgain` moves the mouse onto `f->LabelMenu[kFile]` and then asserts two private details. One is that `Picture4` is hidden. The other is that `openMenu` holds the sentinel 999. Both tie the test to one way of drawing and tracking menus. The other test files are moving to the menudriver helpers (`title`, `row`, `menuShown`, `openMenu`), so this one should follow. I include `windows/menu_driver.h`, find the File title with `menudriver::title(f, kFile)`, and replace the two checks with `!menudriver::menuShown(f)`.

I keep the raw `QTest::mouseMove` on `f->windowHandle()` rather than using `menudriver::hover`. With About modal on top, I want the move sent to the reader's own window. A move that lands on About would prove nothing. The test must still show that, while the reader is disabled, hovering the File title opens no menu.